When a window or functional variable is made from a class, the reference to that class is recorded against the owning item as a whole, with no position. Examples are the form window frmOrders, the data field dfCity, and the functional variables gOrderCount and gaStock[*]. Navigation, highlighting and renaming therefore cannot point at the text that names the class. The reference should sit on the Class: line that names the class and carry the exact span of the name. No reference from the parser should be a whole-item one.

Today the class reference for such items is added with a negative position on the owning item. The existing test expects entries like "cCounter@FunctionalVar: gOrderCount" and "cOrderForm@Form Window: frmOrders", and it only checks the length against the name. Other code leans on that. In the late-binding code, DirectSubclasses scans a class's references for position < 0 with a non-empty object class to find windows made from it. Rename works from the reference list. Rename needs the exact text of the class name.

I want the builder to note each Class: line (NoteObjectClass, m_classLines) and report the reference there, with a position and length covering the name. A child window whose class comes only from its keyword ("cTown: dfTown") falls back to the keyword part, and only when no Class: line was noted. DirectSubclasses then takes windows from the class itself instead of filtering references by position. Rename gathers its targets and rewrites Class: lines and whole-item declarations together. Comments on window and handler lines also need stripping, so a trailing comment is not read as part of a name.

The test should walk the recorded symbols of kind Class. Every reference on an ObjectClass or BaseClass item, plus any without a position, should resolve to a "Class: name" title. Where a position exists, the text at that span must equal the class name. The test should also assert that nothing the parser adds has a negative position. The expected list repeats cStockItem and cCounter, probably because each is named by more than one Class: line titled the same. I still need to confirm which items those are.